A new `quorvia24 plugin KIND:ID IN OUT` command is being added. Like `macro`, it writes the page it ends on as OUT. That result has to come out exactly as a macro's does. A current sequence goes into a multi-frame format with its frames and delays, and AVI gets its frame-rate note. A single-picture output warns that only the first frame is kept. A failed write reports an error and gives exit code 1. Both commands should share one behaviour and never drift apart.

Today the macro worker ends by writing its output itself, in `runMacroWorker`. It takes `currentSequence(app)`. When there is one and `writeFormatForName(output)` is a multi-frame format, it builds `FrameRef`s from the sequence's pictures and `delayMs`, prints any `frameRateNote`, and calls `writeFramesToFile`. On failure it prints "output: error" and returns 1. Otherwise it warns when a sequence of more than one frame goes into a one-picture file, then calls `writePageFile`. "not written" is printed only if the port has shown no errors yet. The upcoming plugin command needs exactly this ending. Copying those twenty lines would let the two paths drift, so I'm moving the block, unchanged, into a shared `writePageOrSequence(App&, BatchPort&, const QString&)` in this file and declaring it in the shared header. The macro worker then simply returns its result.

I'm also moving `kBatchSeed` into that header as an inline constexpr, so a plugin run can seed its generator the same way a macro run does. The new function needs includes here for `QFileInfo`, `FileCommands.h`, `Sequence.h` and `SequenceCommands.h`. The macro worker's file may then have includes it no longer uses; that still needs a look. The function returns plain 0/1 exit codes. The caller still checks `port.errorsShown()` itself before calling it. Tests should pin down three cases. A sequence written to a multi-frame format keeps all its frames and delays. A sequence written to a single-image format prints the "first of N frames" note. A failed write exits 1 with exactly one error message.